Karvelo and Zarn have no menu icons at the sizes a desktop menu or launcher expects. The artwork tool only produces the two large PNGs, so the desktop has nothing proper to show next to each menu entry. The tool should also draw each game's icon at the usual icon sizes under the packaging folder. It should report how many icons it wrote, and the preview sheets should show the new icons so they can be checked by eye.

Right now the artwork entry point calls artwork::WriteIcons(root, &error). It then prints a fixed message saying it wrote the bitmaps "and 2 icons", and only the bitmaps are tracked in the written list and checked for 24-bit depth. Once WriteIcons also writes <root>/packaging/icons/<size>/karvelo.png and zarn.png for every menu size, the hard-coded 2 becomes wrong. So WriteIcons should hand back a QStringList of the paths it wrote, and the summary should print icons.size(). I keep the icons out of the written list on purpose, because that list feeds the 24-bit BMP check. The PNGs need their transparent ground, so that check cannot apply to them. The file-header comment needs updating to name the new outputs.

Elsewhere, WriteIcons's signature in the icons header changes, and the list of sizes should live in one place, probably a MenuIconSizes() helper, so the preview code can share it. The preview code gets a menu-icons sheet. It reads each PNG directly rather than through the loader, because the loader converts to RGB32 and would lose the alpha. Each application calls setDesktopFileName so the window matches its menu entry. A test should pin down that every size exists for both games, that each image has exactly those dimensions and keeps its alpha, and that the reported count matches.